Pages printed from the program, or written to PDF by the command-line report, come out with whatever margins Qt's default printer happens to have. Every printer the program sets up should use the same starting setup, with 10 mm margins on all sides. That way output looks the same everywhere, and the CLI report matches what the window prints.

Right now runReport builds a const QPrinter in HighResolution mode on the stack. It only borrows that printer's resolution and pageLayout for the QPdfWriter. PrintCommands separately makes its own HighResolution printer with make_unique. The print test builds a third one inline. So the printer defaults are written out in at least three places, and none of them sets margins. If I add margins in only one spot, the CLI report and the window would drift apart. The test comparing the window page against the report PDF would then stop meaning anything.

I'll put the defaults, high resolution plus 10 mm page margins, in one factory in the output namespace. It returns a unique_ptr because PrintCommands already keeps its printer that way. runReport then reads resolution and pageLayout through the pointer, so the writer picks up the margins along with the page size. The test should build its printer from the same factory, and it should keep asserting that the report PDF text equals the window page.